The bots are too naive about danger. Easy freezes its whole view for a moment and then acts on stale plans. Hard gets caught by chain reactions and by bombs others drop beside its hiding place, and it wavers between escape cells while fleeing.

What is wanted is the opposite: easy should lag only in noticing others' bombs. Hard should foresee chains, fear a nearby answer bomb, and stick to the refuge it chose. This matters so the levels feel distinct and fair rather than erratic.

Today BotBrain keeps nextThought_ so that easy takes in a scene only every reactionMs and keeps its old choice in between. The danger map is built straight from view_ with one optional imagined bomb. Because easy re-thinks only now and then, it also misses flames and walks into them. Hard has no memory of where it fled, so FindEscape may pick a different nearest cell each tick and the bot dithers. I want to replace the reaction lag with a per-level sight passed to DangerMap: bombs from others stay hidden until old enough, while flames are always seen. Then nextThought_ goes away.

I'll add a private Compute(now, imagined span) that fills in the temper's sight. Every caller then goes through it, including imagined drops of ours plus one answering bomb. I'll also add a refuge_ member reset in Join, to hand FindEscape as the preferred target. Tests should check that easy still dodges flames, and that hard keeps its refuge unless another is nearer by two.